When I chart a project from the command line, only the points appear as named dots. The processes connecting them are not drawn. I want each solved process drawn as a line from its point to the next, labelled with its total heat. I want each mixing drawn as a line between its two streams. The chart should then show the air system an engineer actually reads, not just loose points.

Right now `ChartPointsOf` takes the preferences and calls `SolvePoint` on every point itself. `PrintPoints` is handed only options and preferences, so it presumably solves the project again for its table and process section. Each consumer solves on its own. Nothing yields the processes' results in a form the chart can draw. To draw segments I need the solved processes: their loads, and whether each is a mixing. The clean way is to solve the project once in `RunOptions` with `SolveProject` at the project's pressure. That one `SolvedProject` then goes to the points, to a new segments function, and to `PrintPoints`. Re-solving inside each helper would repeat the work and could drift out of step. I keep a `PrintPoints` overload that solves first, for callers that have nothing solved yet.

For segments, I look up the marks by point name. I skip any process that is not solved, and any whose endpoints have no state. A non-mixing process also needs loads. A mixing line joins its two `From` streams and has no label. The heat label goes through `TextsOfLoads` in the preferred load unit, with the localized separator. `WriteChartFile` has to accept the segments and pass them to the chart. Tests should pin down that an unsolved process is skipped, that the mixing line has no label, and that the label text shows the unit.